The shared contact-solve routine reads the normal-row softening factor from each constraint record, and the only way to run a pass without the position-correction bias is to first strip the bias out of every row in place. That makes every constraint form, plain or in lanes, store a softening factor and lose its biased right-hand sides before a bias-free pass. I want the caller to supply the softening factor for each solve and to choose, per pass, whether rows use their bias-free right-hand side. Current behaviour should stay unchanged when the caller passes the constraint's own factor and asks for the biased pass.

Today `solve_contact` does one projected Gauss-Seidel pass over the normal rows and/or the friction rows. The normal rows use `c.cfm_factor`, both in the single-point update and in `solve_two_point_block`. Every row's velocity error comes from `row_dv`, which always adds `row.rhs`. To relax without bias, `remove_bias` has to run first and overwrite the rows. The lane trait `in_lanes` also keys off the type of `cfm_factor`, so any constraint handled here has to carry that member.

This ties the softening factor to storage. It also means a bias-free pass destroys the biased data. I would rather let the caller hold the factor, probably as a per-step or per-island value, possibly in lane form. The plain builders and the lane path are moving toward describing constraints by reference, as `list_constraints` and `ContactRef` suggest, so dropping the stored factor from lane records helps that. So I give `solve_contact` an extra argument `R cfm_factor`. Its type is generic, so a scalar for plain constraints and a lane value for `ContactConstraintLanes` both work. I also add a `WITHOUT_BIAS` template flag, defaulting to false, which I pass through to `row_dv`.

Inside `row_dv`, I choose between `row.rhs_without_bias` and `row.rhs` with a plain conditional on the template constant, not `if constexpr`. That means both members must exist on every row type and share a type, for normal and tangent parts and in lane form too. I still need to check that the tangent parts carry `rhs_without_bias`, since the flag applies to friction rows as well. The compiler should fold the constant branch. I keep a non-mutating choice instead of reusing `remove_contact_bias`, because a pass can then switch back to biased rows without rebuilding.

For `in_lanes` I switch the probe to `friction`. It exists on both plain and lane constraints, and in lane form it is presumably itself a lane type, so `is_lanes` should still tell them apart. That needs confirming for every constraint type that reaches these helpers, including the generic two-body wrapper's inner constraint. `warmstart_contact` does not touch the factor or the bias, so it stays as it is.

Callers must change. `OneBodyConstraint::solve` and `TwoBodyConstraint::solve` pass their own `cfm_factor`, which keeps their behaviour identical. The lane solve path and any generic constraint that forwards into `solve_contact` need the same treatment. That is also where a caller-owned factor and the bias-free flag would actually be chosen. `remove_bias` stays for now, since the plain constraints still expose it.

Tests should pin down a few things. A solve given the constraint's own factor with the flag off must give the same impulses and velocities as before, for both the one-point and the two-point block cases. A pass with `WITHOUT_BIAS` must match `remove_bias` followed by a normal solve, and it must leave `rhs` unchanged afterward. Passing a factor of 1 versus a smaller one should change the normal impulses directly, with the friction clamp following the new normal impulse. The lane and scalar instantiations should agree lane by lane.